The passivity enforcement step spends much of its time building the per-element basis values, because the library's complex division (scaled against overflow) is slow. The model sweeps already avoid that cost by evaluating the same quantity, 1 / (1 + j f / p), by hand. Building the Gram blocks and constraints should be just as cheap, and should give the same values as before to rounding. The row dot product helper carries options that no caller still uses and should be trimmed. Comments that still describe the dual as solved by per-sweep descent are out of date and need correcting.

Today `Basis` works out the response of one pole term at frequency f as 1.0 / (1.0 + Cx(0.0, f) / pole). For a complex pole it does this a second time with `std::conj(pole)`. That is four library complex divisions per call. `Basis` runs for every element, every term and every weighted frequency while the Gram blocks are factored and the constraints are built, so it sits on a hot path. Further down the file, `Section` already computes the same value by hand as p / (p + j f). Its comment says the library division was most of the sweeps' time. There is no reason the basis should pay that cost when the sweeps no longer do.

My plan is to have `Basis` call `Section` for both the pole and its conjugate. I will pass the conjugate as Cx(p.re, -p.im), which saves building a Cx and then conjugating it. The real-pole path still returns g1 alone, and the complex path still mixes g1 and g2 through 0.5 (g1 + g2) or j/2 (g1 − g2). `Section` currently sits below `Factor`, after `Basis`, so I will move it up with its comment, just ahead of `Basis`. I won't add a forward declaration. One function, defined once before both of its users, is simpler.

Edge cases come next. `Section` returns exactly 1 when re² + im² is not finite, and that is how a pole standing for the constant term comes out as 1 at every finite frequency. The old expression got its value from library arithmetic on a non-finite pole instead, so this path should now be better defined. It could also differ from what the library returned, which makes it worth a test. For finite poles, p / (p + j f) equals 1 / (1 + j f / p), so results should match to rounding. The hand-written form gives up the library's scaling. For a pole at zero with f = 0 the denominator vanishes, but the old form also divided by zero there, so this case gains nothing and loses nothing.

`RowDots` also takes a separate w pointer and an `upper` flag. The only call in `PerGroupDual` passes z twice and `true`, and its purpose is the symmetric reach-by-reach product. I will drop both parameters and always start b at a. I will also read the partner rows from z, both in the four-wide block and in the tail loop. Before I change the signature I need to look for any other callers in the project. If one exists, it would need the general form or its own helper.

The comment above `kLightIterations` claims a step's dual costs the square of its constraints per sweep. The dual is now solved exactly through the nonnegative QP routine rather than by coordinate descent, so the quadratic cost comes from the dual matrix itself and not from sweeps. I will reword it to match. The header comment elsewhere is being updated in the same way.

For tests, I want `Basis` checked against the old division formula for real and complex poles over a spread of frequencies, including f = 0 and very large f, with agreement to a few ulps. A pole with non-finite parts should give exactly 1. `RowDots` should reproduce a naive upper-triangle z·zᵀ for counts of 1, 3, 4, 5 and 9, so that both the blocked loop and the tail loop get exercised. Finally, an end-to-end enforcement run should reach the same passivity outcome as before.